The main window sources no longer match the project's formatting style. Some lines run past the column limit, some template headers are split, and some initializer lists and test tables are packed oddly. Reformat them so the style checker passes and future diffs stay clean, with no change in behaviour.

In ShowParameters, the call that fills EditEuroCode from block.EuroCode is a single line that runs past the column limit. It builds a Latin-1 string from the fixed field, with its length bounded by strnlen over sizeof block.EuroCode. I'll wrap its arguments onto a continuation line and leave the expression exactly as it is. That way the bounded length still keeps the read inside the field even when there is no terminator. I won't switch to the FieldText helper the project already has. Swapping calls is more than formatting, and this pass should be pure layout.

The same pass covers the companion files. The template headers CopyText, FieldText and TextAt are joined onto one line. The constructor initializers move to one per line, and the edits array, the long connect call and the test row tables are reflowed. Nothing semantic changes, so no new test is needed. The existing window tests, including the EditEuroCode "B0" row, should still pass, and the formatter check should report nothing.